The edit tracking for parameter sets assumes there is exactly one open set. It keeps one global edit state and reads rows, the entry count and the "file loaded" flag straight from the global parameter table. That blocks any move toward keeping more than one set, or a set that belongs to a window instead of the process. Each set should keep its own record of changed rows, undo and redo, and its baseline. That record should look only at the values and comments of the set it belongs to. The visible behaviour stays as it is today.

Today EditState is declared once as the global SetEdits. Every method reaches into process-wide data. Stored fills baseline_ by calling the free function CurrentRow, which reads ParWert and ParKommentar. Changed, ChangedCount and ChangedRows walk the rows with the free ForEachEntry and EntryCount. ChangesWith checks the global FileLoaded. Undo and Redo write rows back through Put, which assigns into the global arrays. The state therefore cannot be tied to any particular set, even though its own comments already talk about "the set". The cause is that the parameter data is global, and the edit state borrows that globality.

The parameter table is moving into a ParameterSet object. That object owns ParWert, ParKommentar, FileLoaded, EntryCount, ForEachEntry and CurrentRow, and carries its own EditState as Edits. There are two ways to connect them. One is to store a pointer or reference to the owning set inside EditState. The other is to pass the set into each call that reads or writes rows. I am passing it in. A back-pointer from a member to its owner breaks when the set is copied or moved, because the pointer would still name the old object. Passing the set also keeps EditState a plain value type, and callers can see exactly which data a call touches. The read-only calls take const ParameterSet&. Undo and Redo take a mutable one, since they put values back. Done, Keep and Texts deal only with steps and texts, so they stay as they are. The free CurrentRow and its declaration go away, because the set now provides CurrentRow. The global SetEdits and its extern declaration go away with it.

Put keeps its guard on rows below 1 or at or above kTableSlots, and writes into set.ParWert and set.ParKommentar. Changed keeps all three of its checks: row below 1, row above set.EntryCount(), and row beyond the size of baseline_. The last check still matters when a row lies past the current baseline, for example after the set takes over a larger file and before Opened runs. That case should probably not arise, because file opening calls Opened soon after TakeOver. ChangesWith still returns an empty result when set.FileLoaded is false. I am rewording its comment to say "file", since a set object now exists even when no file is loaded. Undo still walks a step backwards, so a row changed twice ends as it was before the first change.

Every caller has to follow. The form's edit-state code now goes through f.Set.Edits and passes f.Set. OutsideLimits and FillRow take the set. File opening calls f.Set.TakeOver and then Edits.Opened(f.Set, …). Storing calls Set.ToFile and then Edits.Stored(Set, …). While I am in those files, the globals Sprache and TxtNoFileLoaded become f.Config.Sprache and Texts lookups. Any other users of SetEdits or CurrentRow that I find in the project still need a look.

Tests should pin down the following:
- A baseline is taken from the set passed to Opened.
- Changing a value or comment in that set marks the row as Changed.
- Undo restores exactly the prior row into the given set and returns the row once, even if the step touched it twice.
- Redo reapplies the change.
- ChangesWith is empty while the set's FileLoaded is false.
- Two independent ParameterSets with their own Edits do not see each other's changes, which the global design could not guarantee.
- Rows out of range report no change.